The benchmarks each write their synthetic model bundles into the build folder their own way. The diarizer benchmark has a careful helper that writes into a scratch name first and then moves it into place. The conformer encoder and cache-aware encoder benchmarks write straight to the final path. An interrupted first run there can leave a half-written bundle that later runs load as if it were complete. All benchmarks should write these bundles the same careful way, so a stale or partial bundle is never picked up.

In the diarizer benchmark, the file-local bundleOnce resolves a path under "bench-data" next to the running executable and returns it if it already exists. Otherwise it creates the folder, clears any leftover "partial-" copy, lets the caller write into that scratch path, and renames it into place. The other benchmarks do the check-then-write with no scratch step. The encoder benchmark has writeEncoderOnce with bundlePath. The cache-aware step benchmark writes straight into its own "bench-cache-aware-models" folder. If either is killed mid-write, fs::exists later sees a directory and reuses a broken bundle.

I want one copy of the safe version, not three variants. The shared benchmark support header already holds benchsupport helpers such as residentGigabytes, so bundleOnce moves there as an inline function. It takes the bundle name and a writer callback and needs <filesystem> and <functional>. Because it is in a header, it should not depend on any file's fs alias, so it declares its own namespace alias inside the body. The Sortformer and LS-EEND members then call benchsupport::bundleOnce. The existing lambda capturing this, and the plain function reference, still convert to std::function. The encoder benchmark drops writeEncoderOnce and bundlePath and loads from the returned path. The cache-aware benchmark moves into the common "bench-data" folder. To avoid clashing with other bundles there, its name gets a "cache-aware-" prefix plus the road name and frame count.

Moving the cache-aware bundles to a new location means they are rewritten once, and the old folder is simply left unused. Two benchmark processes racing on the same build folder could still collide on the partial name, but that was already true before and is not the goal here. The thing to check is behaviour. A leftover "partial-" directory is removed and rebuilt, a finished bundle is reused without calling the writer, and every benchmark still loads its model from the returned path.